Past listings are read from the file on a background job. Anything remembered while that read runs gets lost when the loaded listings take over. The two should be joined, with the newer programmes winning where they overlap, so nothing fresh is dropped after a restart. Separately, answers that bring nothing new should not cost a rebuild.

Today `Merge` returns false early only when the channel is unknown and `fresh` is empty. For a known channel it always rebuilds the spans, even when the answer held only current and upcoming programmes and so left `fresh` empty. That case is the common one. I'll add a shortcut: when nothing is fresh, the archive days are unchanged and the channel's first slot already starts at or after `horizon`, there is nothing to add or drop, so I return false. The slot order and the non-empty slots that `front()` relies on probably hold for stored channels, but I still need to check that.

For the join, I won't swap maps. I'll feed each channel of the newer listings through `Merge` as if it were a fresh answer timed at `now`. That reuses the overlap rule, so newer programmes win, and it reuses the horizon cut and the dirty flag. Channels only in the loaded set stay as they are. Afterwards I call `TrimToBudget`, because the union can exceed the budget. The header needs the declaration. A test should load from the file, check the result is not dirty, include a newer programme at the same slot, and then expect dirty and the newer title in the rows.